When the application's name contains an ampersand, for example a bundle named "Tom & Jerry", the menus in the uninstaller window are titled wrongly. Qt reads the "&" as a shortcut marker, so the character disappears and the next letter is underlined. Menu titles should show the name exactly as written, including any ampersand.

Today `updateMenus` walks the menu bar's submenus and swaps the "TAVO_Uninstaller" placeholder for the application name. That name comes straight from `applicationName(bundlePath_)` through `QString::fromStdString`. Qt treats a single "&" in menu text as a mnemonic marker, so a bundle name containing one shows up mangled. The window title is set from the same name in `applicationDidFinishLaunching`, but window titles show "&" literally, so only the menu path needs escaping. I'll add a small static helper, `menuText`, that doubles every "&", and use it only where the menu text is built. Escaping at the point of use keeps the raw name correct for the log line and the title. Making the helper static also makes it easy to test.

A test should check that "A & B" becomes "A && B", that a name with no ampersand passes through unchanged, and that a name that already contains "&&" comes out as "&&&&". The log line's "Test " prefix also moves to the shared log-lines constant `loglines::kTest`, so this file needs that header included.